Tests that run a simulated instrument sometimes fail to open its port when several test processes run at once. The simulated instrument hands out the pseudo-terminal's own name ("/dev/pts/N"), and the serial port takes a lock file named after the port. When one test process frees a pseudo-terminal number, another process picks that number up right away, while the first may still hold the lock for a moment. The second then cannot open its port. Each simulated instrument should be reachable under a name that no other process can collide with, so parallel test runs open their ports reliably.

Today the constructor opens a pseudo-terminal master, asks ptsname_r for its slave name, and stores that name directly in m_path. devicePath() returns it, and the tests open the port by it. The serial port's lock file is named after whatever path it opens, so two processes that get the same pts number in quick succession contend for the same lock. The kernel reuses pts numbers eagerly, so this can't be avoided by choosing numbers. What I can choose is the name the port is opened by.

My plan is to create a symlink to the slave in the temp folder and hand that path out instead. I take TMPDIR when it is set and non-empty, and /tmp otherwise. The name is "zelvaro-sim-<pid>-<n>", where n comes from a static atomic counter, so it is unique within a process. Including the pid makes it unique across live processes, which keeps the locks apart. I considered locking differently or retrying the open, but that would touch the application's serial code for a test-only problem. A separate name fixes it in the test support alone. The destructor unlinks the link.

Edge cases matter here. A death test ends its process without unwinding, so its links never get removed. Before making a new name I therefore scan the folder for entries with the prefix, parse the pid, and remove the entry when kill(pid, 0) fails with ESRCH. If a pid is reused, the new process may also have a stale link at the very name it wants, so I unlink the path before symlink. If symlink fails, I throw the same runtime_error as for a naming failure. Directory iteration uses error codes so that an unreadable folder doesn't throw. The header comment on devicePath() needs updating to say it is a link to "/dev/pts/N".

For a test, I create an instrument and resolve its devicePath through the symlink to the "/dev/…" target. Then I hold a QLockFile at /var/lock/LCK.. with the target's name (slashes turned into underscores), and still expect connectTo to succeed. That pins down that the lock of the raw pts name no longer blocks the opening. The test skips when /var/lock isn't writable.